Each dialog wires up its own Help button and F1 shortcut by hand, and each keeps a small help slot that calls ShowHelpGuide. This copy-pasted wiring should be shared, so that every dialog opens its help guide the same way and new dialogs get it right without extra code.

Right now ScriptDialog connects helpButton's clicked signal to its own help() slot. It also creates a QShortcut on QKeySequence::HelpContents and connects that to the same slot, and help() calls ShowHelpGuide with kForm. FileListDialog, CreateSubFoldersDialog, NewNamesFromFileDialog, SelActionDialog and NameStructureDialog repeat this pattern. OffsetDialog, FolderAttributesDialog and CalendarDialog do the same through a showHelp lambda. I'll replace all of it with a single ConnectHelp(dialog, state, prompter) call. That way the shortcut and button hookup live in one place, and each dialog loses its help() method and its QShortcut include. The header declarations for help() have to go as well.

The helper only gets the dialog, state and prompter, so it has to work out the section and the help button by itself. For ScriptDialog the section was kForm, and for NewNamesFromFileDialog and NameStructureDialog it was kSection. I still need to check that ConnectHelp resolves the same section name for these, probably through the dialog's object name or formName(). A test should open each dialog, press F1 and click Help, and check that ShowHelpGuide receives the same section as before.